Several forms each carry their own private copy of the same small helpers: a named push button that does not take Enter as the default action, and a label tied to its buddy. The shape panel is one of them. It also builds its column of command buttons by hand, with a trailing stretch. These copies should be removed in favour of one shared set of form controls, so that the buttons and side columns look and behave alike everywhere.

Today the shape panel defines a local Button helper in its anonymous namespace. The helper creates a QPushButton, sets its object name and turns off autoDefault. The constructor loops over kCommands, connects each button to its handler and adds it to a QVBoxLayout, then adds a stretch, and that column goes to the right of the box and picture. The word list and shape creator forms have near-identical Button and Label copies. Since the shared FormControls header is being brought into all of them, I want this panel to use it too: NamedButton with FocusEnter::Passes, which should keep the meaning of setAutoDefault(false), and SideColumn for the column. I won't keep a thin local wrapper, because the goal is one definition.

Instead of filling a layout directly, I collect the buttons into a std::vector<ColumnItem> and hand that to SideColumn. I'm assuming SideColumn pushes its items to the top the way the explicit addStretch did. I should confirm that in FormControls, otherwise the buttons would spread down the panel. The findChild lookups for "CopyShape" and "ModifyShape" depend on object names and on the layout reparenting the buttons, and both should still hold. A test should check that each command button exists by name, is not autoDefault, sits above any spare space, and that a click still reaches its handler.